After the operator presses "Abbrechen" during a transfer, later commands still feel that abort. When the heartbeat takes the queued abort line, it sets the abort flag again. An aborted command also keeps its raised try count. The result is that the next read gives up early, for example after a single checksum error. An abort should end only the transfer under way when it is asked for. Commands started afterwards should get all their tries.

Today, when NaechsterBefehl takes an RSCancel line from the queue, it sets P().Abbruch to true. By then the transfer the abort was meant for has already ended through BefehlFehlgeschlagen, which clears the flag. So the flag is set again for whatever comes next. BefehlFehlgeschlagen also leaves Cmd->Versuche at its raised value on the abort path. Run again, that command has fewer tries left. The unit test here pins that wrong behaviour: the aborted WPR gives SendNAK after fewer time-outs. I will make the abort line start nothing and leave the flag alone. Just before a table command's Ausfuehren, I clear Abbruch, because an abort asked for before a command began is not meant for it. On the abort path I reset Versuche to 0.

The tests need updating. The case expecting Versuche 1 now expects 0. The renamed test expects no result after two time-outs and SendNAK only after the third. The abort-line test expects the flag to stay clear. An engine test and an editor test cover a list read aborted, then a single read with a checksum error that is retried and brings its program.